When a caller probes drives ahead and then waits, without blocking, until the probes have either answered or passed their deadline, selecting a drive can still block. A drive that answered promptly is treated as stale once a deadline has passed since its probe started, so the drive is asked again and the caller waits anew. An answer that arrived in time should stay usable for a while after it arrived. Callers also need a way to tell, per query, whether asking now would wait.

Today `Recent` looks only at when a slot started: it is recent while less than `deadline_` has passed since `started`. That fits a running query, where `Hanging` means not done and not recent. For a finished slot it is the wrong clock. A caller that polls until nothing is pending and only then asks has, by then, let a deadline pass since the start. The answer, however quick, counts as old, and `Get` probably launches a fresh query and waits on it. This is exactly the wait the caller tried to avoid.

I want a running slot to be judged as before, within its deadline from `started`. An answered slot is fresh only if it answered within its deadline and less than a deadline has passed since it answered. A late answer stays old, so a drive that came back slowly is not trusted for longer. To support this, `Slot` records `finished` in `Finish` under the same lock that sets `done`, and a `Finished()` accessor returns that time only when done. Because that accessor locks the slot's mutex, `Recent` has to take a non-const `Slot&`. `Hanging` keeps its meaning, and a new `Waiting(key)`, meaning not done and still recent, tells a caller that `Get` would block. The caller side then needs a per-drive probe and a check across the drives that may hang.

The test should let a query answer at about a third of the deadline and then collect it a little past the deadline from the start. `Get` should return the answer, and the query should have run only once. While the query runs within its deadline, it should be `Waiting` and not `Hanging`. An unknown key should not be waiting.